The load-analyse-report benchmark still drives the old pipeline: it fills a line buffer, builds a protocol analysis object and pushes results through the views interface. The GUI, batch tool and tests now load protocols another way. The benchmark should measure that path, so its timings reflect what users actually run.

BM_LoadAnalyseReport currently builds a TLineBuffer, calls LoadProtocol on the large generated file, wraps the buffer in a TProtocolAnalysis, and hands everything to AnalyseIntoViews with a null views pointer. The record count is read through analysis.Result(). The GUI is moving to a single call, LoadAndAnalyse, whose result bundles the loaded protocol with an analysis value. Filling the report becomes a separate FillReport call that takes the protocol, the result and the step where the analysis stopped. Once those callers change, the old path no longer matches the real code. It may not survive at all, and the benchmark would then stop building.

So I include protocol/load.h and rewrite the loop body. It takes the TLoadedProtocol, reads Analysis.Result as a field, and passes load.Protocol, analysis.Result and analysis.Stopped to FillReport. The report still goes to DoNotOptimize, and the "records" counter still comes from SelectionCount. I don't check analysis.Failure here. That is probably fine for a generated protocol, but the benchmark should keep a check that records stays nonzero.